When the report file is written, the result writer still scans every byte it flushes to count line feeds. Nobody uses that count, because a failure on the report names the file and not a line in it. That full scan should be skipped for such files, and the output must not change.

Today ResultWriter::Flush always runs CountLf over the flushed data. After a full write it counts across the whole buffer. After a partial write it counts only up to the last whole line kept. The count exists so a write failure can name a line, but the report writer in Tally never uses it. That makes the scan a per-byte pass that costs time and gives nothing back. I'm keeping counting on by default in a countLines_ member and adding a way to switch it off, which Tally::Begin calls right after emplacing the writer. Dropping counting from the class altogether would break callers that do report line numbers, so that is not an option.

Only the two places in Flush that add to lines_ change. offset_, the truncation to whole lines, and failed_ behave as before. For an uncounted writer, lines() stays at zero, and the header comment has to say so. Callers of lines() probably need a check to confirm none of them reads it on the report writer. A test should pin down two things. A default writer still counts lines, including after a partial write. A writer with counting turned off writes the same bytes and offset, and reports zero lines.